Reading the saved local file list costs more than it should: the list is parsed into a full XML tree before any entry is read, even though we write the file ourselves in a fixed, simple layout. Lists written by SaveLocalList should be read directly from their text. That must still work when names contain characters XML escapes (&, quotes, < and >) and non-ASCII characters. Lists from elsewhere must keep loading.

SaveLocalList writes the list as UTF-8 XML under a Files element, and GetLocalList reads it back. Building a whole parse tree for a list we wrote ourselves is wasted work, and the cost grows with the list. I plan to add a small flat reader, FlatXmlList in download/flat_xml.h. Open takes the raw file text, a flag and the root element name, and plain() reports whether the text fits the simple shape the fast path can read. Anything that does not fit, such as a hand-edited file or one with extra structure, probably still goes through the tree reader. Replacing the tree reader everywhere would break such lists, so the flat reader only handles what we write.

The risky parts are entity escaping and multibyte text. The fast path has to unescape &amp;, &quot;, &apos;, &lt; and &gt; in exactly the forms the writer produces, and it must keep the UTF-8 of a name like 演示 intact. The test saves three entries whose names cover those cases. It then asserts that Open succeeds on the file as written and that plain() is true, so the list really takes the fast path. Finally it frees the list, reloads it with GetLocalList, and checks that there are three entries and that each name matches exactly.